A stray quit key on the console, such as Ctrl-\ or a byte from an XMODEM sender started too early, can kill the boot manager and leave the console with no boot manager at all. A stop key can halt it. The boot manager should ignore SIGQUIT and SIGTSTP for its whole run. What it hands control to should still behave normally: the install script should get the stop key back, and the launched application should get both keys back. The launch test should check the ignored-signal mask each program actually sees.

At present the boot manager installs a handler only for SIGINT (on_sigint, which sets break_requested). SIGQUIT and SIGTSTP keep their default dispositions, so one stray control byte on the serial console ends or suspends the process. The fix is to ignore both signals at startup and to put them back to SIG_DFL just before exec'ing a replacement program. An ignored disposition survives exec, so without the restore the application would inherit the ignores. I will add ignore_keyboard_signals and restore_keyboard_signals next to install_signal_handlers. Blocking the signals would be the wrong tool, because the mask is also inherited. Restoring only in the launcher path is narrower than touching every spawn.

The install script runs through "sh -c". The shell keeps its own quit key ignored for the command it becomes, so the script is only expected to see SIGTSTP cleared. The application should see both SIGTSTP and SIGQUIT cleared. Shell commands probably get their defaults back by themselves, which is worth noting in common/shell.h.

For the test I extend NormalLaunchHandsTheProcessToTheLauncher. The install.sh and mp.elf.strip scripts print the SigIgn line from /proc/self/status with "ignores " in place of its label, right after their banner lines. The test then parses the hex mask that follows each banner. If the line is missing, the mask is treated as all ones so the check fails. The install script's mask must have the SIGTSTP bit clear, and the application's mask must have both the SIGTSTP and SIGQUIT bits clear. The other expectations stay as they are: the boot messages, the log match, the backtrace launch with exit status 0, and no reboot.